When a reply from a unit comes short by its time-out, the link is marked out of step and the converter is purged before the next exchange. Late bytes that the unit still owes are thrown away, and the recovery can only guess from timing whether the link is back in step. The link should keep count of what each unit still owes and read exactly those bytes. Units whose replies echo their commands should have every reply checked, so that a reply to another command is refused and never taken as an answer.

Today each slot in the handle table keeps only an atomic LinkStep, which Add resets to kInStep. StepOf and the guard's step() hand that one value to the link for the length of a call. That is too little to keep books. A short reply should leave a debt of the bytes that did not come. Whether the unit echoes is learned at open from the serial-number reads, and it has to live with the unit from one call to the next, next to the step. A lone enum cannot hold the owed count or the echo flag.

One way would be to add two more atomics beside step in Slot and more accessors for them. I would rather group them into a single LinkBooks kept in the slot and handed out by BooksOf and books(). Then the link code owns its state as one unit, and the table only stores it. Add takes an echoes argument and calls books.Reset(echoes) while the slot is still free, before state is published with a release store, as the step store does today. A reused slot therefore starts with clean books and never inherits the old unit's debt. The open path needs a look, because it must pass in what the serial reads showed, and every caller of StepOf or step() moves to the books.

The tests build a Link from a LinkBooks rather than from an atomic step. Cases should cover a unit that echoes: a reply carrying another address, page or command is refused with FT_IO_ERROR and leaves the link kOutOfStep. A unit that does not echo still accepts odd replies. Each failure case should also state the step it leaves: a debt to read, or books that cannot balance.